The Runge–Kutta stepping loop in TXStep and TXIntegrate always runs with the state dimension as an ordinary runtime value. For the small systems most users integrate, this leaves performance on the table: the per-component loops in the accepted-step path cannot be specialised for the actual size. The request is to have the stepping path in both entry points run size-specialised code when the dimension is small, and fall back to the general path otherwise. Results and error reporting must stay exactly as they are today.

Right now TXStep and TXIntegrate pass the runtime count n straight into rk_accepted_step, and TXIntegrate's do/while loop also copies tx->y6 into tx->y0 with the plain copy helper on every iteration. Every inner loop over components therefore works with a dynamic bound, even for a 2- or 3-component system where the compiler could unroll completely. The fix is to dispatch once on n through with_vector_size, which calls a generic lambda with a size argument that is probably a compile-time constant for small n and a runtime value otherwise. rk_accepted_step and the new copy_vector then have to accept either kind of size, and those detail headers need a look to make sure they do.

In TXIntegrate I put the whole do/while inside the lambda instead of dispatching on every step. That way the branch on n happens once per call, not once per step, and the per-step copy specialises too. Because TX_FAIL cannot be returned from inside the lambda, the lambda returns a bool, and the failure goes out through the existing TX_FAIL with TX_ERR_STEP_TOO_SMALL after it returns. t and h are captured by reference, so their final values are still visible afterwards when tx->h = h runs. The copies outside the lambdas stay on plain copy with n, since they run once.

Tests should check that results match the previous behaviour for sizes inside and outside the specialised range. They should also check that a step-too-small failure still produces the same error code and function name in both entry points.